When a ringtone download goes through an HTTP redirect, a fully received file is sometimes refused as an "incomplete body" because the length check compares against the redirect response's length, which can be 0, not the final response's. The service saw the file go out and will not offer it again, so the user loses the ringtone. Complete bodies that arrive after a redirect should be accepted, and truly short bodies should still be caught.

In Download::fileReplied, the guard against a connection that closes early without an error reads the parsed ContentLengthHeader from the reply. If that value is valid and the encoding is empty or "identity", it must equal bytesAvailable(), or the download is refused. After a followed redirect, Qt can still report the redirect's own Content-Length through that parsed header, often 0. Meanwhile the raw "Content-Length" header holds every response's value joined with ", ". So a whole ringtone is compared against the redirect's 0 and rejected.

I want to stop trusting the parsed header. Instead I'll take the raw header and keep only the part after the last comma, trimmed. With no comma, lastIndexOf returns -1, so mid(0) gives the whole value, and a single response behaves as before. If the value is absent or unparsable, toLongLong reports failure through its ok flag, and the check is skipped, just as an invalid QVariant was skipped before. The encoding condition and the error text stay the same. A small helper in the anonymous namespace keeps this readable. Tests should cover a redirect chain whose joined header ends in the true length, which must pass; a truncated body after a redirect, which must still fail; and a reply with no Content-Length at all.